Every benchmark program repeats the same startup and shutdown by hand. Each one sets the offscreen platform, creates the QApplication, enables the UI hooks, starts the test environment, prints the error and exits if that fails, registers its cases, runs Google Benchmark, and stops the environment. Some also carry their own helpers for resident memory or for connecting the raw client to the local database. The copies already differ, for example in which server configuration they start. I want one shared way to run a benchmark binary, so each benchmark file keeps only what is specific to it and fixes to startup or teardown happen in one place.

Right now this benchmark's main does everything inline. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, enables UiHooks, sets CurrentOperator, calls TestEnv::start() and returns 1 with TestEnv::lastError() on failure. It then registers eight cases for 10000 and 100000 rows with fixed iteration counts, runs Initialize, RunSpecifiedBenchmarks and Shutdown, closes the plain() MySQL connection and calls TestEnv::stop(). The backup, member-list and main-list benchmarks open with the same block, and the main-list one also has its own residentMb reading /proc/self/status and its own FloorClient connect call.

I am moving the shared part into a support header with a Bench::main. It takes argc/argv, a setup callback that registers cases, and an optional teardown callback. The callback returns an int; I have each caller return -1, and I read that as "carry on and run the benchmarks", so a callback could probably return a real exit code to stop early. I need to check that Bench::main really treats -1 that way. The callback is given int& and char** so a benchmark could consume its own arguments before benchmark::Initialize; none of these files needs that. I chose callbacks over a macro or a base class because registration must happen after the QApplication and the environment exist, and the plain() cleanup must run before TestEnv::stop(). A teardown hook fits that order. I keep CurrentOperator inside the setup callback because it belongs to this benchmark only.

One difference needs care. The main-list benchmark used TestEnv::start(true), the program's own server configuration, while the others used start(). The shared entry has to keep that per-binary choice rather than collapse both to one. How it does that I still need to pin down in the support code. residentMb and the local FloorClient connection also move into the shared module as Bench::residentMb and Bench::connectLocal, and the main-list file calls those.

To check, each binary should register the same case names with the same Arg, unit and iteration counts as before. It should exit nonzero with the environment error when startup fails, and reach the teardown hook before the environment stops. A run with a filter should still pass benchmark flags through to Initialize.